Drawings whose box texts are not valid UTF-8 should keep those bytes exactly when loaded and saved again unchanged, since old files may not be UTF-8. The NetView contract should say so. AnalyzeSystem's description of its success result should also mention that the net settled.

The NetView comment currently promises that box texts are UTF-8 and that only the first line counts. That promise is what I am relaxing. A drawing file can hold legacy or arbitrary bytes, and an untouched box should hand back exactly the bytes it was given, converting nothing. So the contract becomes raw bytes, UTF-8 or not, returned unchanged until the box is edited. The first-line rule stays. I am pointing readers to boxtext.h for the byte handling rather than spelling it out in this header.

The AnalyzeSystem summary also needs fixing. It says the result is 1 when every component was computed, but success also means the net settled within the evaluation passes, and the comment should say both. Implementers of NetView probably need a look to confirm they store and return bytes as given. A test should load a box with invalid UTF-8, read it back unedited, and check that the bytes are identical.